Two problems with reading and writing grids. Since GDAL was told once, for everything, to read plain GeoTIFFs straight past its block cache, whole-row reads are fast, but reading a grid at a smaller size (a preview) has become slower. Both should be quick. Separately, when writing the output image fails, the message is GDAL's and names the hidden file being written, which means nothing to a user. It should give the system's own reason where there is one, such as "No space left on device", and otherwise GDAL's reason without that file name.

Today `setUp` sets `GTIFF_DIRECT_IO` to YES as a process-wide config option, next to the other one-time GDAL settings. Every dataset opened afterwards inherits it. `GdalGrid` holds one dataset and one band, and both `read(width, height)` and `readRows` go through `window` on that band. Direct IO suits `readRows`, which always asks for full-width rows at full resolution. `read` asks for a reduced width by height with nearest-neighbour resampling, and that is slower without the block cache. A dataset can only have one setting, because GDAL decides at open time.

So I'll give the grid two datasets. The one `open` builds stays as it is, without direct IO, and serves `read`. A second one is opened lazily on the first `readRows` with direct IO on, and kept in a new `m_rows` member. For that I need what GDAL opens, which is the encoded file name or, for a file with several variables, the subdataset string. I also need the band number instead of a bare band handle. So `GdalGrid` takes the name and the band index and looks up `m_band` itself. `open` must track `name` through the variable-choosing branch so the reopen targets the same variable. `window` takes the band to read as a parameter. If the reopen or the band lookup fails, `readRows` reports "cannot read the grid" with GDAL's reason, like a failed read does.

I'll set the option with `CPLSetThreadLocalConfigOption` around the `GDALOpenEx` call in `openRaster`, and clear it straight afterwards. That keeps it from leaking to other threads or to later opens. I won't flip the global option back and forth, because that would race with any concurrent open. The default argument is false, so the existing calls in `open` keep plain, cached reads. Opening the file twice costs a second handle per grid, but only for grids that are read in rows.

For writes, I'll add `writeReason`. It prefers `strerror(errno)` when errno is set, and otherwise strips `path:` and then `path` from GDAL's message and trims it. For errno to mean anything it has to be cleared right before the call that fails. I'll do that before `GDALCreate` and before `GDALDatasetRasterIO`. `finish` is trickier. `GDALFlushCache` may fail, or the failure may only surface in `GDALClose`. I'll clear errno before the flush and capture it if the flush reported a failure. If the flush was fine, I'll clear errno again before the close so the close's errno is the one used. errno may be set by calls that don't fail, but it is only looked at on a failure path, so a stray value matters less. It could still be wrong if GDAL failed for a non-system reason after some internal call touched errno. I accept that.

Both `<cerrno>` and `<cstring>` need including. The writer's `m_path` has to be the path GDAL was given, or the stripping won't match. That's worth checking where the writer is built.

A test should pin two things. Reading a grid in rows and reading it whole at full size give the same values. A reduced `read` still works after `readRows` has opened the second dataset. On the write side, a failed create or write should produce a message that doesn't contain the output path. Where the system gives a reason, the message should be that reason. The packaging test that runs the installed command-line tool on the sample terrain and checks the relief image it writes covers the read-rows path end to end.